The two editable curves on the 3D chart, the petrol multiplier and the selected correction curve, each have their own copy of the point-editing code for keys and mouse. The copies are almost the same but have already drifted apart in small ways, and they are full of literal indices (6, 7, 14, 15, 66, 100) tied to each curve's point count. Both curves should share one set of point-editing rules. Each curve should keep only what really differs. What users see, including the beep on a refused key and the unhandled keys passing through, must not change.

Today `klawiszKorekty` and `klawiszMnoznika` are two long switches over the same keys. PageUp/Home and PageDown/End walk to the previous or next used point. Left and Right either select a neighbour one step away or move the point by one. Up and Down change the selected point's y. Insert fills an empty slot, and Delete empties the selected point and selects the used point before it. A refused key beeps and still returns true, and any other key returns false. `naciskKorekty` and `naciskMnoznika` repeat the same pattern for the mouse: a right click fills the first empty slot at the clicked x, and a left click selects the nearest drawn point. All bounds are written as literals, such as `s > 6`, `i <= 7`, `s > 14`, `j == 15`, the 66 in the first multiplier insert, and the 100 for its x.

The curves differ in only a few places. These are the x range, which point counts as walkable (the multiplier skips points beyond `zakresX_`), the last slot an add may fill, where the value for a new point comes from, and which recalculation follows a move, add or delete. The multiplier's Right lets a point on the axis end step one further, because its guard is `pt(s).x <= zakresX_`. Its Left refuses a point at x 0. The correction curve uses `MinX`/`MaxX` of its base. Insert really differs: the correction halves the gap around the first empty slot, while the multiplier either places a first point at 10.0 ms or copies the selected point 1.0 ms (or 0.1 ms) further on.

I plan an abstract `EdytorKrzywej` that owns the key switch, the right-click add and the nearest-point pick. It will report `Obcy`, `Odmowa` or `Wykonany`. Two small local subclasses will supply the hooks, and `wstaw` will be left per curve. I could merge the two switches with flags or lambdas inside `TWykres3D`. That would keep the chart class carrying curve rules, and the mouse handlers could not reuse them. It also depends on both curves having a common point interface. That is why `KrzyweKorekcji` and `KrzywaMnoznika` will derive from a shared `KrzywaPunktow`. Its empty-point rule (`BezY` against `BezXLubY`) replaces the multiplier's explicit `x != 0 && y != 0` test.

Some edge cases need exact preservation. The multiplier's upper bound has to be `zakresX_ + 1` so the step past the end still works and the recalculation then empties that point. Its `ostatniDodawany` is `ostatni() - 1`, while the correction's is `ostatni()`, matching the old mouse loops. The correction editor has to set the base from `BazaZaznaczonejKrzywej()` on construction, as both old entry points did. The insert refusals translate from `i > 6` and `i > 14` to `i >= ostatni()`. The magic 66 becomes `PierwszaNastawa + 2 * 1` through a helper. Correction Delete now goes through `model_.PrzeliczKorekte(0, LiczbaPunktow)` rather than calling the curve with the code directly, so the notifications from that path still need a check. The ORVO branch (`nastawa(63) == 1`) and the `PrzOdObrotow` guard in `KeyDown` stay in front of the editors.

Besides the header for `TWykres3D` (new `klikKrzywej` and `klawiszKrzywej`, with the old two key functions dropped), the curve classes lose their own `Punkt`, `PunktKrzywej`, `UstawPunkt`, `Wybrany` and `UstawWybrany` to the base. The correction sort after an out-of-order point must still cover the last two free slots. I want a direct test for that on `KrzyweKorekcji`.

The main test should be a single table of cases run against both curves. Each case selects a point by clicking where it is drawn, optionally walks with extra keys, presses one key, and checks that the key was taken, which point ends up selected, which settings changed, and which notifications went out. The refusals (Right or End on the end point, Left or Home on the first, Delete on an end) must change nothing. Moving onto a neighbour must select it, and a foreign key must return false.